When a record holds a malformed-input problem after it has already passed the byte limit, the pieces written depend on how the input was chunked. If the problem falls in the same chunk, the earlier complete piece can be lost. The kept pieces should be the same however the input is read.

Today, when the scanner throws a JsonProblem, the handler records the outcome and reports it as Malformed or Shape at once. The open record's bytes from m_recordFrom up to the failure point are never written. Bytes of that record from earlier chunks did go through write, so a long record split across chunks can pass the limit, move on, and complete the piece before it. The same record read in one chunk never reaches the limit, and that piece is removed. So before reporting the problem I want to write the open record up to m_scanner.failedAt(), exactly as an earlier chunk would have been written.

I only do this when there is a failure position, a record start, and an open layout. A ProblemError from that write is swallowed: the JSON problem is what gets reported, and the only loss is the piece being removed anyway. Afterwards I clear m_recordFrom. The tests should cover a control character, a raw line break inside a string, and a bad literal, each after a long value, and expect the earlier piece to be kept.